The control panel's title strip is drawn letter-spaced ("S a r o v e n d  3.1"). A screen reader reads it one letter at a time. The same happens in window-shade mode, where the caption changes to the shade title. Screen readers should hear the title as normal words, for example "Sarovend 3.1", in both the full and the shaded state.

Right now PanelLayout::toggleShade swaps the text of captionLabels[0]. Going into shade mode it sets SuraOpener::shadeTitle of the selected sura. Coming back it sets kProgramTitle, the spaced "S a r o v e n d  3.1". The label has no accessible name, so assistive tech falls back to the visible text, and the spacing makes it read as single letters. The initial caption strip is being changed to carry a word-form accessible name. But toggleShade then replaces the text while that name stays as it was. After a shade toggle the name would be stale, for example still "Sarovend 3.1" while the label shows the sura title.

So every time I set the text, I also set the accessible name. That is a kProgramTitleWords constant for the full state, and SuraOpener::shadeTitleWords for the shade state. That helper probably still needs to be written next to shadeTitle, so it yields "Sarovend 3.1 - Sura " followed by the selector text. I prefer this to stripping spaces from the visible text at runtime, because the double space before "3.1" makes that fragile. Both updates only happen when `sura` is true, the same as the text today. A test should put the window in shade mode and check that no visible accessible name matches a spaced-letter pattern. It should also check the exact word names before and after the toggle.